The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some lines also run past the column limit: a long initializer list, and long `EXPECT_EQ` assertions whose failure messages are squeezed onto overly wide continuation lines. The tests should be reformatted to match the style the formatter enforces, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. In the editing-shortcuts test, the fixture `EditingShortcuts` declares `protected:` at the class's own indentation. The style wants access specifiers indented two spaces inside the class body. The `pastes[]` array lists both the Ctrl+V and Shift+Insert entries on one long line. The `EXPECT_EQ` on `f.edit->text()` then has its streamed message continued at a deep alignment past the limit. I will break the array after the first entry and align the second under it. I will move the streamed message onto its own continuation line indented under `EXPECT_EQ`. The sibling test files get the same treatment: long `EXPECT_EQ` arguments wrap, and a trailing blank line at the end of one file goes.

Nothing semantic changes. The keys, modifiers, clipboard text "abc" and the message text stay identical, so the tests should assert exactly what they did before. I am not hand-tuning individual lines because that would drift again. Running the project's formatter over the whole test tree keeps everything consistent. No new test is needed: the existing tests passing unchanged, and a clean re-run of the formatter, are the check.